The slider cell test helpers drive the custom-value alert through shortcuts on the window, alert and text field, not the way a user would. Taps and typing should go through a real finger and keyboard against what is on screen. Then the tests exercise the hit-testing and presentation paths users actually hit.

Today tapValueLabel calls page.window->tapAtPoint at the label's centre. It then reads the presented alert straight off the controller. typeAndTap grabs the alert's first text field, calls clearText and typeText on it, then calls tapActionWithTitle. Those calls on the alert and field bypass the window entirely. The other tests are moving to a finger-and-keyboard model: the alert tests find a button with ViewFinder and tap it with Finger through the window, and the slider tests now call page.drag and page.tapButton. These helpers should match. So tapValueLabel will use page.finger().tapInWindow at the same centre point. It then calls page.host->settle() before reading the presented view controller, since presentation may probably need a turn to land.

typeAndTap now needs the page, so it takes HostedPage first and hands off to page.typeInto and page.tapButton. I should check that typeInto empties the field first, as clearText did. Every caller of typeAndTap must pass the page too. A test should pin down that a tap on the label still yields the alert and that typed text applies through OK.